The idle-tick benchmark only measures the app as it is at launch, with the countdown page showing. There, the date pickers probably wait and are not brought up to date, so the numbers say nothing about the cost of an idle tick while the user is on the date page. The benchmark should also measure idle ticks with the date page shown and report them under their own labels. The comment should say which page each measurement covers.

Right now main() takes picker A from tab 1 of tabview1 and calls measureTicks once under "idle-tick-us"/"idle-events-us". Before each call, secondBehind sets the picker a second in the past. The comment claims each tick brings the three pickers up to now. That is only true while the date page is visible. At launch the countdown page is current, so the pickers are deferred until their page is shown, and that first measurement really times the cheap path. The later "idle-ahead" run probably runs on the countdown page too.

I'll keep the existing launch-state measurement as it is, since it is a useful baseline. After it, I'll switch tabview1 to index 1 and measure again under new labels, "idle-datepage-tick-us" and "idle-datepage-events-us", using the same secondBehind setup. This adds a second run instead of replacing the first, so consumers of the old keys still get comparable numbers. Because the page switch comes before the dateAhead run, that measurement now happens with the date page shown. That changes its meaning somewhat and is worth a look. I'll rewrite the comment to describe both page states. Anything that parses these outputs may need to learn the new keys.